The PDF book writer, batch export and temporary-file cleanup are compile-time options. A build missing them produces binaries that fail at runtime with "this build does not include…" errors. These features should always be present, so every build can export PDF books and clean up on interrupt.

Right now EscritorPdf in the command-line tool returns a lambda that calls GravarLivroPdf only when SUDOKU_LOTE_COM_PDF is defined. Otherwise it returns a stub that throws a runtime_error saying this build of sudoku-lote has no PDF writer. The GUI has the same split. ExecucaoPorOmissao depends on SUDOKU_COM_EXPORTACAO and SUDOKU_COM_CADERNO and can return an empty function, and BitBtnExportarLoteClick has to guard against that. The signal handler only removes the pending temporary PDF under SUDOKU_LOTE_COM_TEMPORARIO. As a result, the build configuration can leave a binary that looks complete but fails only when the user tries to export.

I'll make LivroPdf.h an unconditional include and have EscritorPdf always forward to GravarLivroPdf. I'll do the same in the GUI and delete the now-dead empty-ExecucaoLote check. The signal handler will always call PdfRemoverTemporarioPendente. The build files probably still define those macros or build the PDF sources conditionally, so they need a look: the sources must always be compiled and linked. A test should show that a default build writes a PDF through the batch tool and never produces the "não inclui" message.